The whole-games benchmark still builds its world from the old test fixture and calls `runGames` with the fruits, cities and grid passed separately. `runGames` now takes the game state plus one world value, so the benchmark no longer matches the interface the tests use. It should compile and run against the new entry point, while keeping its Baghdad pricing and transcript check as they are.

Right now the benchmark sets up a `TestWorld` and does a one-off transcript run, then a timed loop. Both call `runGames(world.state, world.fruits, world.cities, world.grid)`. The other tests have moved to a `StartedGame` fixture, which has `state` and a `world` member holding the fruits, cities and headlines. `runGames` now takes `(state, world)`, and the market tests call `runMarket` with `world.headlines` where the grid used to be. The benchmark is the one caller still on the old shape, so it probably fails to build.

The fix is the same as in the tests. I include the new support header, build a `StartedGame`, set `game.world.cities[kBaghdad].worth = 2250000` so the finale still goes down the losing road, and pass `game.state, game.world` in both calls. I could keep a benchmark-only adapter around the old signature, but that would split the fixtures for no gain. The existing guard already checks what matters: the kept transcript must contain "Zibbo: Fool, get lost!!", and each timed iteration must return status 0 at the end of input. If the fixture move changed the seeded play, that guard would catch it.